The "not computed" marker is written out as a literal "---" in several places: the check summary, the fatigue judgement text and the fatigue report lines. These copies can drift apart. Every report should print the marker from a single source, so changing it once changes it everywhere.

In checkSummaryLines, a check made without stirrups gets " (--- against <limit>)" appended. The "---" is hard-coded there. The fatigue rules hold their own copy in kHirouNashi, and the fatigue report writes "  ---" inline. Each is correct today, but nothing ties them together. I am moving the text into one shared definition, kNotComputedText, in a data/not_computed.h header. The summary includes that header and builds the parenthesis from it. kHirouNashi becomes an alias of it, so its callers stay untouched. I chose a header-level constant over a per-module literal because the summary, the rules and the fatigue report all need it, and the report also needs a padded form through notComputedText(5).

Concatenation needs care here. kNotComputedText is a const char*, so I start the expression with std::string(" (") to keep the + operators on std::string. The output must match byte for byte what it gives today. A test should check that a without-stirrups summary line still reads " (--- against <limit>)". The padded notComputedText(5) form in the fatigue report lines also needs a check against the existing "  ---" text.